When a provider's GetData runs against a dataset, the dataset gets no notice that a provider read is starting or ending. Datasets that need to prepare for or clean up after provider reads cannot do so. GetData should bracket the whole read with begin and end notifications, and the end notification must fire even when the read fails. PackRows should also avoid repeated row-vector growth on large datasets.

Today TDataSetProvider::GetData checks FDataSet, raises DatabaseError if it is missing, and then works directly on the source. It closes and reopens the source so that every fetch reads the database anew, then goes on to build the packet. The dataset is never told that a provider read is under way. I want to call source.PSBeginRead before that work and source.PSEndRead after it. The end call has to run on both the success path and the exception path, so I move the existing body into a new private ReadPacket(TDataSet&). GetData then only wraps that call with a try/catch(...) that calls PSEndRead and rethrows. This keeps the bracketing in one small place and leaves the read logic as it is. The header needs the ReadPacket declaration. I also need to check that TDataSet declares PSBeginRead and PSEndRead, probably as no-op virtuals by default.

Separately, PackRows grows rows one row at a time. I can reserve rows.size() plus dataSet.RecordCount() up front. This only pre-sizes the vector and does not change which rows are produced. It assumes RecordCount is non-negative, which I should confirm. A test should pin down that PSBeginRead and PSEndRead are each called once on a successful GetData. It should also check that PSEndRead still runs when Open or packing throws, and that the exception still reaches the caller.